Sending a composed message to a tab's agent lives entirely inside the Submit handler of the action queue. It trims its own hand-picked set of trailing white-space characters before writing the text and a carriage return. Other parts of the app that need to send a message to an agent can't reuse this path. The trimming should also follow the project's shared notion of white space, not a private list.

Today the Submit branch in run_action looks up the tab with find_tab and bails if there is no tab or no terminal. It then strips trailing space, tab, newline and carriage return from a string_view of the text, writes the text followed by "\r", and stamps first_input_ms with now_ms() if it is still zero. All of this is inline in a lambda, so nothing else in Quillmesh can send a message the same way. The trim list is ad hoc and may drift from utf8_text::is_white_space, which the rest of the code probably uses.

I'll pull the body into a private member, submit(Tab&, std::string_view), declared next to focus_tab in the header. Its precondition is that the tab has a terminal. The lambda keeps the lookup and the null checks and delegates. The trimming switches to utf8_text::is_white_space on the last byte, so the header needs including. I should check how that function treats bytes such as vertical tab or form feed, since it may trim slightly more than before. Tests should pin down a few things: trailing white space is dropped and leading white space is kept; an all-blank message still sends a lone "\r"; first_input_ms is set only once; and a missing tab or missing terminal writes nothing.